When a sequence capture is cancelled partway through, the app acts as if nothing happened. The frames captured so far are not shown, and the user gets no message. A cancel should show the frames captured up to that point, unbuilt, and say that the capture was cancelled.

Today suitempButton6Click runs RunSequenceCapture and returns at once unless the outcome is Captured. Only a Captured result switches the page control to TabSheet2 (hiding TabSheet1) and calls suitempButton9Click to build the animation. A Cancelled outcome falls into that early return. The frames already written to the list stay hidden on the other tab, and the user gets no explanation.

I'll move the tab switching into its own member, ShowFramePage, and declare it in the form header. That way both the success path and the cancel path can use it. On Cancelled I show the frame page only when result.frames is above zero, so an empty cancel doesn't jump to an empty tab. I deliberately don't build, because the user stopped early. I then show CaptureCancelledText(result) as a message. The success path still shows the page and builds. A test should press Cancel mid-capture once a few frames exist, then check that the list holds the frames so far, that no error dialog appeared, and that a cancel message was given.